The transmit-progress test defines its own file-local helper for finding the visible wait windows. The cut-command tests now need the same lookup to check the wait window during a real send. The lookup should live in one shared place, so the tests cannot drift apart in what they count as an open wait window.

Today the transmit progress test keeps a private OpenWaitWindows in an anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a CProgressDlg and that isVisible() reports as shown, and returns them as a vector. The new cut-command test checks that the wait window appears before the machine has a byte, shows the sent message, and then closes. It needs exactly this lookup. Copying it would give two versions that could drift apart, for example if one started counting hidden dialogs.

So I'm moving the helper into tests/support/waitwindows.h under vm::test, with the same behaviour: visible top-level CProgressDlg instances only. In this file I drop the local definition and pull the shared one in with a using-declaration, so the existing test body stays unchanged. The using-declaration has to sit after the shared header is included and before the tests. The shared header has to include whatever the helper needs, including progressdlg.h, and the test target may need the new header listed. No new test is needed for this file. The existing TransmitProgress tests passing as before is what pins the move down.